Converting a large MIDI collection is awkward today. Every path has to go on the command line. Every output lands flat in one folder, so files with the same name collide and the folder structure is lost. There is no way to split the work across a Slurm job array or a Kubernetes indexed job. I want the converter to read its input list from a file or standard input with --files-from. With --keep-tree it should mirror the input folders under --output-dir. With --shard K/N, slurm or index/N it should convert only its own share. A broken or slow song should be bounded by --max-seconds and --timeout. Bad combinations should be clear usage errors.

Right now parseArguments takes only the argument vector, and planJobs writes every output to the output directory plus the input's file name with the new extension. A collection with many folders collapses into one directory. Two inputs with the same base name are refused as a clash, which is correct but useless for a real library. Nothing in the options describes a subset of the inputs, so a batch system cannot divide a collection between tasks.

For sharding, "slurm" and "index/N" must read the environment: SLURM_ARRAY_TASK_ID and SLURM_ARRAY_TASK_COUNT, or JOB_COMPLETION_INDEX. Calling getenv directly inside the parser would make these paths untestable without mutating the process environment. So I give parseArguments an Environment parameter, a std::function from name to const char*, defaulting to std::getenv. Tests can then pass a lambda over a map. Threading that value through every option lambda in options() would touch all of them. Instead, the parser parks a pointer in a thread_local for the duration of the parse, and environmentNumber reads through it. It rejects missing, empty, non-numeric or negative values.

The edge cases in sharding are mostly about numbering. Slurm arrays are often written --array=1-10, so the task id must have SLURM_ARRAY_TASK_MIN subtracted when present. With id 7, count 10 and min 1, that gives shard 6 of 10. K/N is parsed with the existing number helper. Text without a slash, such as "1-4", is a usage error that names the K/N form. Any index outside 0 to N-1 is refused with a message like "shard 2 of 2 does not exist". An index/N or slurm without its variables has a message naming the variable, so a user running by hand learns what is missing.

For --keep-tree, the output's place comes from the input's path relative to ROOT. I compare both through comparable(), probably so that "./midi/b" and "midi" agree, then take lexically_relative. A result that is empty or begins with ".." means the input is not below ROOT. Rather than quietly flattening such an input, planJobs reports it by name. Each job records that its folder may need creating, and the writer probably still needs a look to honour makeFolder. Clash detection stays the same, but now it runs on the tree-aware path.

Option validation has to grow too. --keep-tree without --output-dir makes no sense. --files-from with a single -o output cannot work, because a list of files needs --output-dir DIR. --max-seconds must be positive, and its default of 14400 is four hours. --timeout must be a number. Options also gains filesFrom, keepTree, shard, resume, maxSeconds and timeout. Reading the list file, applying the shard to the sorted inputs and enforcing the limits happen elsewhere and need their own tests.

The tests should pin down the following. The bad-value table should cover a shard that does not exist, a shard without a slash, slurm and index/N with no environment, --keep-tree with -o, --files-from with -o, --max-seconds 0 and a non-numeric --timeout, each matching a fragment of the message. A test with an injected environment should check that "3/4", "slurm" and "index/8" produce the expected index and count. Its variables should include a Slurm minimum of 1, so the subtraction is exercised. A plan test should show that an input outside ROOT is named in the error, that "./midi/b/c/two.mid" lands at b/c/two.flac under the output directory, and that the job is marked to make its folder.